When a durable save renames its new file into place and only the folder sync afterwards fails, ReplaceFileContents and CreateFileContents report the whole write as failed. Callers then retry or roll back a change that every reader already sees, so a paid sale, a refund or a gift-card debit can be applied twice. A write should count as done once the file has its name. A failed sync should be recorded in the activity log, and the sale and refund screens should tell the clerk that the record was stored but may not have reached the disk.

Today ReplaceFileContents ends with "!sync_now || SyncFolder(folder)", and CreateFileContents returns {false, errno} when the folder sync fails. Both failures come after the rename. The new contents are already in place, yet the caller hears that nothing was written. SyncBatch::Sync folds every fdatasync and syncfs failure into one false, with no record of which path failed or why.

I'll treat a sync after the rename as a disk warning, not a failed write. Both functions then return success once the name is given. Each warning is counted and handed to a handler that the activity log installs at static-init time, so the sink must be a function-local static. I copy the handler out under a mutex and call it unlocked, because the handler runs WriteLog on the writing thread and must not write records. I won't put a retry inside the write: writing again could apply a change twice. SyncBatch::Sync keeps returning false, but it now reports each failing file or folder. SyncFolder must keep errno across close() so the warning carries the real error.

Screens compare DiskWarningCount() before and after a save to tell the user. The sale and refund screens need that. Gift-card spending probably also needs a check that a retried spend's debit didn't land already. Tests should pin down three things: a failed folder sync after the rename still returns true (or {true, 0}) and bumps the count; the handler receives the folder path and errno; a SyncBatch failure reports each failing path.